Platform code gets a form's or control's Qt widget by calling its Handle() and treating the result as a QWidget. That ties Handle() to being a Qt widget. Reaching the underlying widget should go through one dedicated accessor, so Handle() can later carry the meaning ported code expects. Minimize, restore, tray, queued-post and non-client behaviour must stay exactly as it is.

Every helper here calls Window->Handle() and uses the result directly as a QWidget*. MinimizeWindow and RestoreMinimizedWindow call showMinimized and showNormal on it. WindowMinimized reads isMinimized, on a const TWinControl*. PostToWindow passes it to QMetaObject::invokeMethod as the context object. The same pattern is in the tray helpers (RestoreWindowFromTray, WatchMinimize parenting and installing its event filter), in the non-client code (HandOverToWindowSystem, ShowHitCursor, NonClientMouseEvent) and in the skinned-frame tests. I want a single free accessor, WidgetOf, in its own header, and every one of these call sites switched to it. Changing Handle()'s return type on its own would break all of them at once.

The accessor needs a const overload, because WindowMinimized and the tray WindowMinimized take const pointers. It should probably return the same widget Handle() returns now, and create it on demand if Handle() does today. The existing HandleAllocated guards should stay where they are. The tests should pin down that the widget they post mouse events to, reached through Form.get(), is still the one that turns frame clicks into non-client messages and moves the window.